Thumbnails for tracked regions are currently captured once per track, from one point in the frame loop, so we only ever get one image per track. Reviewers need to see each track's best frame both as it looked in the source and as it looks after the mosaic is applied, so they can check that the blur actually covers the subject. I'd like a single set of thumbnail requests to produce both images per track, keyed by track id. Tracks whose image couldn't be captured should simply be missing from the result, not present as empty entries.

Today `add_track_thumbnail` picks the highest-scoring frame of a track, resolves its box from the `BoxPath` (falling back to the detection box), and writes a `ThumbRequest{track, box}` into a `ThumbnailPlan` keyed by frame. The render loop then calls `capture_thumbnails` per frame, which looks the frame up in the plan and crops a JPEG into a `ThumbnailSet` keyed by track. That shape bakes the capture into one spot: the caller gets one image per track, from whichever buffer it happens to pass in. Getting a before-mosaic and after-mosaic picture would mean calling it twice into two sets and keeping two sets of plumbing in the loop.

I'd rather describe the work as data. `track_thumbnail` becomes a pure function returning a `ThumbRequest` that carries its frame, with no plan mutation. `thumbnail_shots` takes all wanted requests, stable-sorts them by frame so a frame loop can walk them in order while keeping input order for ties, converts each box to a `MosaicRect` against W and H once, and records the track ids in a parallel vector. The crop itself becomes a `take` callback capturing the `YuvColors`, so the generic shot machinery can invoke it on whatever planes it has, before and after the mosaic, without knowing about tracks or JPEG. `pictures()` then zips the `before` and `after` results back to track ids into source and output maps.

Edge cases: `pictures()` guards both index bounds, since the shot vectors might be shorter than `tracks` if the loop ends early, and it skips empty strings so failed or unreached captures just don't appear. Two requests on the same frame must both survive, which the vector plus stable sort allows. If two requests share a track id the later one wins in the map, same as before.

Elsewhere, the header needs `ThumbRequest` to gain a frame field, the new shot and thumbnail types, and removal of `ThumbnailPlan`/`ThumbnailSet`; the render loop probably needs to fill `before` and `after` at the right points, and callers of `add_track_thumbnail` need updating. Tests should pin the frame ordering and tie stability, the track/index alignment through `pictures()`, the skipping of empty and missing entries, and the fallback box when the path has nothing at the chosen frame.